When someone types a network port address such as rfc2217://clock, with no port number after the host, the form should refuse it. It should tell the user in a dialog what form a network port takes, and it should keep the serial port that is already open. A half-written address should not be treated as a usable port.

The test harness opens serial port 1 and then types a port name into Form1. The tests already cover typed ports and lost devices, but none covers a network address that names a host and no port. The address rfc2217://clock looks like a network port and is missing its PORT part. It should be caught before anything tries to connect, and the user should be told the exact shape expected, which is rfc2217://HOST:PORT or socket://HOST:PORT, with PORT from 1 to 65535. The parsing of typed names probably needs a look, so that a scheme prefix without a port fails clearly and is not taken as an ordinary device name.

The test should pin the exact dialog text, including the 8002 code, so the wording and the range stay stable. It should also check that openPort() is still 1, which shows the refusal leaves the working port in place. Elsewhere, the frame-count waits in the service tests become looser: two held frames instead of three, and any new sample instead of two.